Today recortar only writes the finished cut-out, an RGBA PNG with the background made transparent. People who composite in another editor often want the mask instead: the subject's coverage as a plain grey image, white where the subject is. They cannot get it without prying the alpha out of the cut-out with some other tool. I want the command to accept `--mascara` before the input and output paths and write that matte in place of the cut-out. It should be a single-channel 8-bit PNG equal to the alpha the cut-out would have had. It should print the same summary line and use the same statuses, and it should carry no colour profile. Any other extra argument should still be a usage error.

Right now encodePng does everything in one pass. It unpremultiplies the raster in place, sets up a libspng encoder with a fixed TRUECOLOR_ALPHA header at 8 bits, attaches the ICC profile if there is one, and encodes raster.bytes() from the raster's own buffer. save wraps that and maps common::replaceFile's outcome to kOk, kNotCreated or kNotFinished. Nothing in it can emit anything except four-channel RGBA from a stills::Raster, so a grey matte has no path through this file.

The encoder setup itself is worth keeping: the compression strategy, the SUB filter choice, the iCCP handling, and getting the buffer back out. What ties it to RGBA is the header's colour type and the byte count. So I'll pull the body into a private encode that takes a pixel pointer, width, height and a channel count of 4 or 1. It picks GRAYSCALE for one channel and TRUECOLOR_ALPHA otherwise, and computes the byte length as w*h*channels in size_t so the multiplication can't overflow int. encodePng becomes unpremultiply followed by encode(..., 4, icc). The replaceFile switch also moves into a private replace(png, path), so save and the new saveMatte share the same status mapping. Both helpers go in the anonymous namespace, since only this file needs them.

For the matte, encodeMattePng copies byte 3 of each pixel into a std::vector of raster.bytes()/4 entries and encodes that as one channel with an empty profile. A matte carries no colour, so a profile would be meaningless. I considered asking libspng to drop channels through some output format. Copying the alpha out is simpler, though, and it leaves the raster untouched, which the header promises by taking a const Raster. Alpha is the same whether or not the pixels are premultiplied, so the matte needs no unpremultiply. It also doesn't matter that encodePng mutates the raster, because only one of the two encoders runs per invocation. The vector costs one extra byte per pixel, which is small next to the RGBA buffer.

In run, the option sits in front of the paths. A matte run is exactly argc == 4 with argv[1] equal to kMatteOption. Anything else that isn't argc == 3 fails with the usage text. That covers an unknown option in the first slot and a fourth path after the option. The input and output are taken from the last two arguments either way. The two places that called save now call a small lambda that picks saveMatte or save. Keying and segmentation stay exactly as they are, so the matte really is the alpha the cut-out would have had, and the summary lines ("ok 320x240" style prefixes) are unchanged. The header gets declarations and comments for encodeMattePng and saveMatte, and the messages header gets kMatteOption as "--mascara". The usage text probably ought to mention the option too; that still needs a look.

Edge cases: an encoding failure still comes out as a null png.data and therefore kNotCreated, with nothing written, just as before. A single-channel image passed with channels == 1 must have exactly w*h bytes, which the vector guarantees. The ICC branch is never reached for the matte because its span is empty.

Tests should pin down that for both a keyed flat background and a segmented scene, the `--mascara` run returns the same status and stdout as the plain run. They should check that the written file reads back as CV_8UC1 and that it matches channel 3 of the cut-out pixel for pixel. The usage failures for `--otra in out` and `--mascara in out x` belong in the failure table, with nothing written.